After a real run, some plot axes come out wrong. Energies sit near 1e-19 J and volumes near 1e-25 m³. Qt Charts treats ranges that small as empty, so the axis stays at its default 0 to 1 and the line lies flat along it. The tick labels can also read alike.

I want every vertical axis on every chart to frame the lines it draws, in ordinary numbers: energy in zJ, volume in nm³. The CSV exports should stay in SI. Legend entries, tooltips and the ledger table should name the unit they use, so readers can compare values without guessing.

At present the time series chart plots energy in J and volume in m³ directly on its value axes. fitAxes pads each axis by the largest of 5% of the span, a millionth of the magnitude, or 1e-300. It then calls setRange with the raw SI numbers. The energy ledger chart does the same thing with joules, and falls back to a margin of 1e-21 when the terms are flat. With totals around 1e-19 J, the whole span is far below the scale where Qt Charts compares ranges fuzzily. The axis rejects the range and keeps 0 to 1, and the line is drawn flat at zero.

The cause is the size of the numbers, not the fitting logic, so padding more cleverly in SI would not fix it. The fix is to scale what gets drawn into units where the values are ordinary. The radial distribution chart already does this with a nanometre constant, and the ledger has a local picosecond constant. I'll gather these factors into one shared place for chart units, with zeptojoules and cubic nanometres added, and have each quantity map to a display unit name and a factor from SI. In the time series chart, points are scaled after decimation. In the time series chart, series names and checkbox tooltips take the unit name from that same place.

Tick labels need care as well. Once a range is narrow relative to its magnitude, a fixed format such as %.3g can print the same text for neighbouring ticks. So instead of calling setRange directly, I'll set the range and choose enough label digits together, in both the time series and ledger charts. The ledger's flat-case margin becomes 1.0, because in zJ that is a sensible minimum span.

CSV export must stay in SI so that files stay comparable to the simulation's own output. The existing CSV test therefore has to change: the file column times 1e21 should equal the drawn y value. I'll compare with EXPECT_DOUBLE_EQ, since the scaling breaks exact equality. The test that checks the energy axis brackets getTCTEnergy needs the same 1e21 factor. In the ledger test, the heat curve, the first cell of the balance table, and a header ending in "(zJ)" all need updating.

The new test should pin the behaviour down against real examples: the piston compression and the cold-floor condensation files. It shows only total energy and volume, so the lines sit away from zero as a user first sees them. It runs 2 displays and then 30, and refreshes every chart. For every vertical value axis it checks the following:
- the axis contains the drawn extent of its visible series, using the upper series for area series;
- the range is not 0 to 1;
- the largest magnitude exceeds 1e-3;
- the lines fill at least a tenth of the span, or for a flat line the span stays small;
- adjacent tick labels formatted with the axis's own labelFormat differ.

Legend markers on the time series and ledger charts must end with ")". The test also checks that the last volume point equals getTCVolume times 1e27.

The edge cases are a single sample or a flat series, where low equals high and the fallback padding decides the span. There is also the case where an axis has no visible series at all, which the test skips. Other charts that use setRange, such as the radial distribution chart, probably need a look to confirm their values are already in ordinary units.